The loop in PtyServer::take_opens that walks inotify events read into a byte buffer reads each event header by casting the buffer pointer, which may be misaligned. It also trusts the loop bound, so a partial trailing header could be read past the data. Parsing should be alignment-safe and stay within the bytes actually read.

Right now take_opens reads from opens_ into buf, then steps through it by reinterpreting buf + at as an inotify_event pointer and reading mask and len through it. A char buffer has no guaranteed alignment for inotify_event, so that cast is undefined behaviour and can fault on strict-alignment targets. The loop condition only checks at < n, so if the remaining bytes are shorter than a header, the read runs past the filled part of the buffer.

I'll copy each header into a local inotify_event with std::memcpy, which needs <cstring>. I could instead force alignment on buf itself, but memcpy removes the assumption entirely. The loop will continue only while a full header fits in n, with at as std::size_t. It still advances by sizeof plus e.len and still only cares about IN_OPEN. A test should feed a buffer with a truncated trailing header and confirm no over-read occurs and opened is still detected.